Damaged areas of a window are redrawn band by band, each band through its own clip. When a turned or translucent picture is drawn through projectiveimage::DrawInto this way, nothing checks that the result matches drawing it whole. A row drawn twice or left out at a band edge would show as a visible seam. The bands should give the same pixels as drawing the picture whole, with and without an occluder.

DrawInto takes a clip rect, the source picture and its rect, a projective map, an opacity, two flags and an optional list of occluder quads. The existing tests check the span drawers against the plain one, but always over the whole target. Under a clip, each band has to begin and end its scanlines exactly at the clip's edges. If rounding at the top or bottom of a band drew a row in both neighbouring bands, translucent pixels would composite twice and come out darker. If a row fell between two bands, it would stay the background colour. An opaque picture would hide the first of these, so the test should draw at opacity 0.6.

I'll add a test that draws a skewed quad from the existing pattern() and quadMap() helpers onto a 600-pixel square canvas filled with a light grey. One copy is drawn once with the full rect. The other is drawn in 20-pixel bands, each with its own QRect clip. The two images must be equal to the pixel. I'll run it twice: with no occluders, and with one occluder covering the upper right, so that the band edges also cross the occluder's boundary. A check that the whole image differs from a blank canvas guards against both copies being empty and matching trivially.